Design faults such as labels that read alike at the chosen decimals, a log or dB scale with an invalid start, or marks reaching beyond the dial's edge are only mentioned once in the status bar, and that message soon fades. Nothing in the parameter panel shows which row causes the fault. When a group is folded, nothing shows that a row inside it has a problem. The warning should stay on the row that causes it, show on the header of a folded group, and offer a one-click fix where one exists, so faults can be found and mended.

Today the parameter panel builds its groups in addGroup, and each has a header button, but it keeps no reference to the headers. addRow wires each control to reportEdit and stores it in m_controls. showValues refreshes values, item counts, millimetres and enabled states. Nothing in the panel knows about design faults. The main window builds the fault text itself and shows it only in the status bar. The main window will now run checkDesign over the scene and the design and pass the result to the panel through showCheck, so the panel has to keep that check and show it.

I'll keep the check in m_check. showWarnings walks dialParameters, looks up warningAt(keyOf(p)), and calls setRowWarning on the control with the parameter's own tooltip. That way the warning leads the tooltip and goes away once the fault is mended. I'll call it from showValues as well as showCheck, so every refresh repaints the warnings and stale ones can't linger. To mark folded groups I'll record each group's name and header in m_groups as the group is made. I'll match parameters to groups with strcmp on p.group, collect "caption: why" lines per group, and set the header text to the translated caption plus a warning sign. The header tooltip lists those lines, and a clean group gets its plain caption back. I'll use fullCaption when there is one, because a bare caption can be ambiguous out of context.

For the fix, TComboTrackBar gains an action button and an actionTriggered signal. In addRow I'll connect that signal and look up actionAt(keyOf(p)) at click time, not when the row is built, because the suggested value changes with the design. Then I emit valueEdited with the action's key and value. The action's key may be another row, for example the decimals a label clash asks for. I'll capture p by reference, as the existing watch lambda already does, which relies on dialParameters outliving the panel. Only track bars get an action for now, and other controls just show the warning.

One edge case: a warning whose key matches no parameter, such as ink past the edge, has no row. It should still reach the status bar and leave rows untouched. Tests should check that the status message ends with the row's warning, that the tooltip starts with it, that a later unrelated edit does not repeat the message, and that undoing clears the row.